When relabel fails while it runs on a console of its own that has no window, its input on that console, it can wait at a console nobody sees. This is how build tools, editors and services often start programs. Nobody can read the message or press Enter there, so the run hangs for ever. A failure in that setting should end at once with exit status 1, and the Windows tests should cover it.

The Windows program tests already cover arguments quoted by Windows' rules, long names, a hidden output, a message-mode pipe as input, standard output that reaches nothing, and no console at all. They do not cover a console without a window where relabel's own standard handles are that console's. The test helper start_program_with always sets STARTF_USESTDHANDLES and hands relabel the test's capture files, so there is no way yet to start it that way. I would add a console_streams field to GivenStart. When it is set, the helper leaves dwFlags at 0, so relabel gets its console's handles and nothing is captured. The console itself, with no window, still has to come from how the helper starts the process, and I need to check that.

The test starts relabel on "missing.lst" into "out.lst", so it must fail. It must not block the test run if relabel does wait. So it waits on the process handle for 20000 ms, and if the process has not ended it calls TerminateProcess with 99 and then reaps it. It checks both that the process ended in time and that the exit status is 1. I keep it separate from the other failure tests because its streams are not captured, so it can only assert on the exit status and not on what relabel printed.